The install-log and config-writer helpers (log and config paths, escaping, owned-file opening, bounded file reading, config block building) are declared at global scope. Names this generic can clash with other code linked into the installer. Scope them under the project's `kl` namespace, like the platform layer and test helpers. The entry points outside code calls by name (`LogInstallerMessage`, `DumpLog`, `writeconfig`) stay global. Behaviour must not change.

The log header declares `InstallLogPath`, `ConfigFilePath`, `EscapeControlCharacters`, `OpenOwnedForAppend`, `FileRead` and `ReadRegularFile` at global scope. Its source defines them the same way. The config writer header and source do likewise for `ConfigBlock`, `ConfigMainSection`, `WriteConfiguration` and related helpers. The project already uses `kl` for `CurrentPlatform` and `MaskedInstallLog`, so these helpers belong there too.

`LogInstallerMessage`, `DumpLog` and `writeconfig` are probably called by their bare names from elsewhere, so I keep them global with unchanged signatures. That means opening and closing `kl` around them in both headers and both sources, rather than wrapping each file whole. I could keep callers compiling with a `using namespace kl`, but that brings the collisions straight back. Instead, every use outside the namespace gets an explicit `kl::` qualifier. This covers:
- `LogInstallerMessage`'s calls to `OpenOwnedForAppend` and `InstallLogPath`
- `writeconfig`'s calls to `ConfigBlock`, `ConfigFilePath` and `OpenOwnedForAppend`
- the validation tool's `Run`
- `PlainValue`
- `InstallLog::TryEntry`
- the test that checks `EscapeControlCharacters`

`ConfigMainSection` is defined right after an anonymous namespace, so I define it with a qualified name. File-local helpers such as `IsASCII` and `AppendAllOrNothing` stay where they are. Doc comments that point at moved names should use the `kl::` form. I still need to search for any other callers. Logic is untouched, so the existing tests should pass unchanged apart from the qualifiers. A clean build with nothing left unqualified is the main check.